Both the round-trip and damaged-stream test suites spell out their own copy of the encodable method list (lh1, lh5, lh6, lh7) and their own name generator. Adding or renaming a method means editing every copy. I want a single shared definition that both suites use.

Right now the RoundTrip instantiation passes ::testing::Values(Method::kLh1, Method::kLh5, Method::kLh6, Method::kLh7) inline. It also passes a lambda that takes MethodIdText(param) and keeps substr(1, 3), so gtest shows names like "lh5". The DamagedStream suite in the other test file repeats both the list and the lambda exactly. If someone adds a method to one suite and forgets the other, the two quietly drift apart.

The shared test helper header already holds common utilities in lzh::test, such as AsBytes and CanonicalCodes, so I'll put the generator and the name function there. To do that, the header has to include gtest. Declaring both as inline keeps them ODR-safe when the header is included from several test files. The substr(1, 3) logic stays the same, so the existing test names don't change, and any gtest filters that match on them still work. Afterwards I should check that both suites still list the same four methods under the same names. I also need to check that the inline auto value generator can be reused across instantiations.